If someone puts a named pipe or device in a shared folder, the download handler opens it and the request thread blocks forever, or it gets streamed as endless content. Opening a file for reading must never hang. Anything that is not a regular file should get the same "File not found" 404 that a folder already gets.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC only. Opening a FIFO that has no writer blocks in open itself, before Download ever calls Info and can reject the path. So a check after the open is not enough by itself. The open has to return at once, which means adding O_NONBLOCK. I considered doing a stat before the open, but that leaves a gap in which the path can be swapped. Stat-ing the open descriptor tells us what we actually got. O_NONBLOCK also stays set on the descriptor, so later reads from pipes or devices will not wait. I need to check that regular-file reads are unaffected, and I expect they are, since the flag does not change reads on regular files.

FileInfo only exposes isDirectory, so FromStat also needs to record S_ISREG in a new isRegular field. Download then returns a 404 when that field is false, right after the existing directory check. The OpenRead comment in the header should say that the open does not wait. Any other callers of OpenRead that read from the descriptor probably need a look to confirm they cope with a non-blocking fd. For a test, I want to create a FIFO in the folder, request its download, and assert that the response comes back promptly as a 404 with "File not found". I also want to assert that regular files still download unchanged.